Importing a Quayline database silently overwrites what the user already has. Saved providers with the same id get replaced. MCP servers named the same as ones in the Codex home's config.toml, or ones the user switched off, are written over with Quayline's versions. Nothing is kept to undo it. The import should never replace the user's providers or servers. It should still take everything new and say what it skipped (for servers, under `mcpServersKept`). It should keep a copy of the program database from before the write, returned as `databaseBackup`, for both Quayline imports.

Today `write_all` opens one immediate transaction and calls `upsert_provider_row` for every provider read from the tool. Any saved provider with the same id is simply replaced. For servers it builds an `McpServerRow` for each one, keyed by `mcp_server_id(codex_home, name)`, and hands the whole list to `save_mcp_server_rows`. So a server the user already manages under that home, including one they switched off, gets Quayline's config and enabled flag. The answer then reports `servers.size()` and `providers.size()`, which are counts of what was read, not of what actually changed.

For providers, the shared store now has `store_imported_provider`. It never replaces a saved provider. A taken id arrives under a suffixed free id, and an identical row is left as it is. It returns a `ProviderArrival` describing where each provider went. I'll call it with `SavedKeyChange::KeepOrReplace`, collect the arrivals, and report `count_stored` of them as `providers`. That way re-importing the same file doesn't claim to import the same providers again. `add_provider_arrivals` puts the per-provider detail into the answer. This matches what the generic provider import in `store_all` now does, so the two paths agree.

Servers need a rule of their own, because a server name is how Codex identifies it within a home. Suffixing it the way providers are suffixed would create a second server the user never asked for. Instead, a name the home already has is the user's, and the import skips it. "Already has" means two things: the name is listed in config.toml, or it is held switched off in the program database. I'll get those names once with `mcp_server_names_of` and skip any server whose name is among them. For the rest I use `insert_new_mcp_server_row`, which only inserts when no row exists. If it reports that it didn't insert, that server also counts as kept. `write_all` now returns the providers' arrivals, the number of servers taken, and the names of the servers kept. The answer reports `mcpServers` as the number taken and lists `mcpServersKept`.

Ordering matters. If config.toml can't be parsed, I can't know which servers are the user's, so the import must refuse. It has to refuse before anything is written, and before the database copy is made, so a refused import leaves no backup directory behind. So the names are read first, then `snapshot_app_database(..., "before-quayline-import")`, then the transaction. When Quayline has no servers at all, I skip reading the names, so a broken config.toml doesn't block a providers-and-skills-only import. The provider-only import, `import_quayline_codex_providers`, also takes the snapshot before `import_provider_inputs` and adds `databaseBackup` to its answer. Skills keep going through `save_imported_skill_rows` unchanged.

Edge cases: a server switched off here but absent from config.toml should still be kept, and so should one in config.toml that has never been managed. A fresh name gets Quayline's config and enabled flag. Re-importing the same database should report zero providers, since each one arrives as already saved. Existing tests that expected `providers` to be 2 on a second import need to count arrivals read instead.

The test should set up config.toml with two servers and switch one off via `toggle_codex_mcp`. The Quayline database holds those two names plus a fresh one. First, with config.toml broken, the import must error mentioning config.toml, leave the program rows identical, and leave no `database` directory in the backups directory. Then, with config.toml valid, `mcpServers` should be 1 and `mcpServersKept` should be both existing names. `databaseBackup` should point to a real file. The listed state should show the user's own configs and flags, and only the fresh server should be added to the managed table.